The C++ sources are formatted inconsistently. Constructor initializer lists, long function calls, lambda arguments and brace lists are each laid out several ways across the app, tests and benchmark. We want one uniform layout so reviews show real changes rather than whitespace noise.

In this file the FileListTab constructor puts its initializer and empty body on one line. The call to QFileDialog::getExistingDirectory in on_selectPathButton_clicked wraps its arguments under the opening parenthesis. Elsewhere, the Bench constructor also keeps its initializer list on the signature line, after a colon. The fix is to follow one set of rules everywhere: break the initializer list before the colon, and when a call is too long, break after the assignment and keep all the arguments on one continuation line. The same rules also put multi-line lambdas passed as arguments on their own lines and put two spaces before the comment after a closing namespace.

Behaviour must not change, because this is whitespace only. I'll apply the same style across the test helpers and benchmark sources too, not just this file. I'd prefer applying it with an automated formatter so the rules stay consistent. A test cannot capture formatting, so the check is that the build is clean and the existing tests still pass unchanged.